The modem thread records its progress in `errorStep_` as bare integers: 0–7, 16–25, 208–212 and 700–704. When a fault leaves a step number in a report or log, the only way to tell what the thread was doing is to search the source for the literal. The numbers also carry no hint of which routine owns them. Each progress point should get a readable name that says what the thread was doing there. Defining all of them in one place would make steps easy to look up, and new ones could be added without clashing with values already in use.

Right now `HandleRequests`, `CommandQueueStep` and `ReceptionStep` each write a raw number into `errorStep_` at fixed points. The values are 0 and 1 around the connect path, 2 and 3 around disconnect, and 4 to 7 in the queued-command step, where 5 is written after the answer is dispatched and 6 and 7 frame the failure branch. In the reception step, 700 is written for normal receiving, 703 for replaying `pendingRxText_`, 702 once reception is done, and 704 before `LogRx`. The same pattern runs through `SendSerialAT` (208–212) and the SMS submission code (16–25). The member itself is an `int` initialised to 0. None of the numbers explains itself, and the grouping into ranges is only a convention.

I plan to put named constants in a `modem/error_steps.h` header, inside an `error_step` namespace, and replace every literal with a name that describes the moment: `kConnecting`, `kConnectHandled`, `kQueuedCommandFailed`, `kPendingReception`, `kAnalysingReception` and so on. Each constant keeps the exact value its literal had, and `errorStep_` stays an `int`. That matters because the value is probably read elsewhere, in diagnostics or error reports, and log text already quotes a number literally: `ReportTimeoutFailure` writes "errorstep = 19". Changing values or switching to an enum class would break those readers or force casts. Plain constants keep every consumer working. Local `#define`s or per-file constants would be the other obvious route, but they would scatter the table again.

The class header has to include the new header and initialise `errorStep_` from `kConnecting` instead of 0. The same replacement has to happen in `SendSerialAT` and the SMS submission routines so that no literal is left behind. I still need to check whether any other code compares `errorStep_` against numbers, since those comparisons should switch to the names too. The string "errorstep = 19" inside the timeout log can stay as it is, because the value does not change. The numbering gaps (8–15, 26–207, 213–699, 701) stay unused, and I should not invent names for them.

A test should pin each constant to its old value, for example `kConnecting` to 0, `kQueuedCommandAnswered` to 5, `kAtFailed` to 210 and `kAnalysingReception` to 704. It should also check that all the constants are distinct. Driving `CommandQueueStep` through a failing exchange should leave `errorStep_` equal to `kQueuedCommandFailureReported`.